The logic that locates a running widget's source-cache folder on the host lives only inside the file-script test fixture. Other script tests, such as ones for newly enabled XML handler and ximage modules, also need that folder to stage files. They should be able to get it from the shared test host without copying the path mapping.

Right now FileScript::begin starts the script and then resolves the folder itself. It calls widget_get_source_dir on the instance context, maps that through wpfile_map_path with WPFILE_AREA_ABS, and converts the result with TFS_GetSystemAbsPath into a 300-byte buffer. It prefixes root_ plus "/fs", creates the directories, and asserts at every step. None of that is specific to file scripts, so other tests probably want it. Because the steps use ASSERT_*, they can't just be copied into a helper that returns a value, since gtest's fatal asserts need a void function.

So I'm moving the lookup into ScriptHost as a member that returns the folder, or an empty string when there is no instance, no source dir, no mapped path, or the native lookup doesn't return 1. It still creates the folder when missing. That means ScriptHost needs <filesystem>, varn_fs.h and wpfile.h. begin then just assigns folder_ and asserts it isn't empty, which keeps the failure visible. Existing FileScript tests should keep passing unchanged. The newly registered modules' tests can reuse the same helper.